A batch build of a large dataset runs detached from the interpreter, so Ctrl-C and other signals go unnoticed until it finishes. A single insert can also trigger a long run of rebuild passes. The build should notice a pending signal during the row loop and during rebuilds. When the signal's handler raises, the build should stop and that exception should reach the caller. The tree's side of this needs tests: the per-pass callback must run at the right moment, and a throw from it must end the insert.

The row loop in the build can only poll between inserts. The trouble is that one insert can run several rebuild passes, each collecting every leaf entry and reinserting them, so a poll placed only between rows can leave a long stretch unchecked. The tree therefore gets a callback that runs at the start of every rebuild pass, before the pass changes anything. The build points it at its signal poller. I use a plain function pointer with a void* context rather than a template parameter or std::function. That keeps the tree's type unchanged and adds no allocation. The poller already throttles by clock, so calling it every pass stays cheap.

The tests in the rebuild suite should pin down two things. First, with a 1-dimensional tree (capacity 8, leaf limit 2, threshold 0.0) and points 0, 10, 20, 30, 40, 45 and 1, there should be at least two rebuilds. The hook should fire exactly once per pass. At each call, rebuild_count should equal the number of earlier passes, which proves it runs before the pass counts itself. The number of leaf entries should be above 2, which shows the limit was already exceeded when the pass began. The hook reads the tree through a context struct, and the test records pairs, so the file needs the headers for pairs and runtime_error.

Second, a hook that throws on the third distinct point should make that insert throw, with rebuild_count still 0. A tree whose hook threw mid-pass may have entries that were never placed again, so it must be discarded. The test should check only the exception and the count, not whether the tree is still consistent.